The walk test plays the arena walk script in the real program with "Debug 1" and takes four screenshots. It only checks that the runner was sent, that the route is drawn and that the route moves on between pictures. Nothing checks where the wandering civilian actually stands in each picture. We want each screenshot checked against the same script played in this process. The civilian should be walking its graph in phase "chodzi", heading to a neighbour of the node it last reached and reaching a new node each time. Its body colours should appear where its joints project, and they should be gone from the spot it left.

Today the walk test is a plain TEST. It copies the demo data and runs gamerun::ScriptedShots for four pictures with "0.033333" and "Debug 1". It reads "!console.txt", checks the log and the route pixels, and removes the directory at the end. That covers the runner and the drawn route. The civilian is only visible indirectly, as the route it walks. A wander that drifted or froze would still pass as long as the route lines changed.

To check the civilian I need to know where it should be at each screenshot frame. The in-process world can now replay an input script the way the real program does. It steps one frame before starting the world so the generator is seeded from the clock the same way, and it loads the character hats that draw from the generator. With the same world, script and frame clock, the civilian's wander draws the same nodes in both runs. So InProcessWorld::PlayScript with the screenshot frames gives me the civilian's state at the frame each picture shows. That makes a pixel-level comparison possible without hard-coding positions. The Srand(1) workaround used elsewhere goes away for the same reason.

Both the existing test and the new one need the same expensive real-program run, so I turn the suite into a fixture on ScriptedInProcessWorld with GAMERUN_SHARED_SUITE. A Played() with static locals runs the real program once and the in-process replay once, caching both. The directory is removed inside Played rather than at the end of the first test. I keep the frame list (300, 420, 540, 660) in one place so the shot count and the replay stay in step.

At each shot frame I record the camera view from screenprobe::CameraView. I also look up "arena_cast_civilian" via g_PostacMgr.FindByName, and if it has an object I record its position, phase, and pPlace's real position. If it is walking toward pNextPlace, I record whether that is among pPlace's pNeighbours. I also record the joint positions for every probe's from/to node. If the character or its object is missing, the joints stay empty and the test asserts on that rather than crashing.

The new test pins down several things. Every picture has the civilian present, in phase "chodzi", on the graph, and heading to a neighbour. Each picture's node differs from the previous one. screenprobe::ProbeMisses of the real screenshot against the in-process view and joints returns nothing. For the negative side, I project the previous picture's joints into the next picture, but only when the civilian moved at least 64 units, roughly a body's width. Most probes should then miss. I allow two hits, since background or overlap can match a colour by chance.

Edge cases follow from that. A short move of under 64 units skips the "gone" check because the body could still overlap itself. The replay has a maxFrames bound and asserts that all screenshot frames were reached. The static flag in Played keeps the in-process world from being started per test. The existing assertions on shots, log and route stay, but they read from the shared run.